Writing whole records as JSON lines currently depends on a special mode of the display's record reader, one that adds every name it meets to the caller's name table while it reads. That couples the reader to the JSON writer. Every display read pays for checks that only the JSON writer needs, and in-place reading is switched off in that mode. The JSON writer also keeps its own separate scan of records in the read window. I want the record reader to serve only reads of wanted names. The JSON lines output must stay byte-for-byte the same.

Today `RecordView::read_every_name` sets `adding_` to the caller's `WantedNames`, calls `read`, and clears it again. While `adding_` is set, `read` skips `read_in_place`. `read_lines` keeps going past the header even when nothing is wanted. `line_value` calls `add_name` for every name it cannot find, and that grows `first_`, `last_` and `more_after_first_` in step with the table. In the by-position branch, the `wanted.max_length()` shortcut is also waived so that long names still get added, cut at `kValueMax`. The JSON writer then walks the kept lines through `name_id`, `first_of_name` and `more_values_after`. Next to all this it has `note_in_window`, which does its own memchr walk over a record that fits in half the read window.

So there are two parsers of body lines for the JSON output, and the display's hot path carries `adding_` tests that exist only for that output. What the JSON writer really needs is small: for one body line, its name and value, read the same way the display reads them. That is a per-line question, not a record-reader mode.

I will add a free function next to `attribute_name` and `attribute_value`. It takes a `LogLine` and the `nul_free` flag and fills a small struct with the name and the value. When the line has `data`, it uses `attribute_name` and `attribute_value` on the in-place text, as `note_in_window` did. Otherwise it reads by position with `kNameDelimiters` and `value_span`, as `line_value` does, and copies the bytes into strings the struct owns, so the views stay valid past the read window. Both the name and the value are cut at `kValueMax`. It returns false when a line holds no name. I considered keeping `read_every_name` and only dropping the window scan, but that would leave the coupling and the mode checks in place. Having the writer own the name table is simpler. It can grow names on its own terms and build its keys lazily, which is probably where the key-building code in `write_key` moves into helpers.

With the mode gone, `read` goes back to `nul_free_ && read_in_place(...)` alone. `read_lines` continues past the header only when `wanted_->size() > 0`. `line_value` looks names up without falling back to adding them. The `max_length()` check becomes unconditional again, so the name no longer needs cutting at `kValueMax` before the lookup, because any name longer than the longest wanted one returns early. `add_name`, `adding_` and the three line accessors leave the header. Then I need to see whether anything still uses `first_`, `last_` or `next_same` beyond what `for_each_value` needs. The byte_classes and bit_search includes look unused here now, but I should confirm that the file still builds without them.

The edge cases are these. A line longer than the read window takes the by-position branch, and its bytes must land in `name_bytes` and `value_bytes` rather than in a shared scratch buffer. A name longer than `kValueMax` must come out cut, exactly as before. A line that is only white space yields nothing. A record with a NUL, or a log that has changed since the scan, must still produce the same keys and values. Repeated names still have to become arrays, so the writer's own grouping has to reproduce what `first_of_name` and `more_values_after` gave.

Tests should compare JSON lines output against the current output for several records: ordinary ones, ones with repeated names, names and values longer than `kValueMax`, a line longer than the read window, a log containing NUL, and a file appended to after the scan. For the display, tests should pin that wanted-name reads, including names longer than `max_length()`, return the same values as before.